Finishing a movie file can report success even when the last writes fail. This covers the trailer, the final flush, and closing the file, where some file systems such as NFS or quota-limited ones only report a full disk at close. These failures should be logged once and make finishing report failure. They should also count as a full disk when that is the cause, so recordings are not silently truncated.

Right now `write` handles a packet failure in full. It logs the first error to `std::clog`, then sets `failed_` and `writeFailed_`, and sets `diskFull_` on ENOSPC. `finish` treats its own steps more loosely. A failed `av_write_trailer` or a `pb->error` after `avio_flush` only sets `failed_`, with no log line and no `writeFailed_` or `diskFull_`. The avio context is then dropped, and `close()` runs without its result being checked. A disk that fills on the last fragment, or that only reports at close, therefore goes unnoticed by `hasFailed()` and is never classed as a full disk.

I'll pull the log-and-remember logic into one private helper, `note(int result)`, called with `mutex_` held, and use it from `write` and from every step of `finish`. That step list is the trailer, the flush error, `avio_closep`, and `::close` on the descriptor, which gives errno. Extending each branch in place would copy the same code five times. EDQUOT should count as a full disk next to ENOSPC. Only the first error is logged. Tests should check that a failing close makes `finish` return false and sets the full-disk flag, and that `descriptor_` is left at -1 afterwards.